Every sync pass re-reads the look-back window behind each table's pull cursor. For tables that are not changing, that means the same rows are fetched again on every pass, with no end. The look-back exists to catch rows stamped inside the window whose transactions committed late. Once the window has been re-read after every such transaction must have committed, it has served its purpose. After that, pulls should ask only for rows newer than the cursor. A newer row should move the cursor and open the window again.

Today the pull for a table always filters on updated_at greater than the stored cursor's timestamp minus options_.lookback, or from the epoch when there is no cursor. The first page of every pass therefore starts behind the cursor. For an idle table, each pass pays for the same request, and any rows in the window come down again, even long after nothing could still land there. Keyset paging already switches to the "or" filter after the first page, but the window itself is never retired.

I plan to record two more things on PullCursor: seenAtMs, the device's own clock at the pass that produced the row, and a settled flag. When a pass reaches an empty page, three things must hold: the stored cursor is unsettled, nothing advanced, and the pass started at least lookback after seenAtMs. Then I rewrite the cursor as settled. Later passes start with a keyset filter after the cursor, which I pull out into keysetAfter so it is shared with the paging code. Any page that advances the cursor writes a fresh, unsettled cursor, which reopens the window.

I use the local clock deliberately. The question is whether enough real time has passed since the row arrived, so the backend's own timestamps are not the right measure. A cursor with seenAtMs of zero, such as one written before this field existed, is never settled this way. The storage for the new fields needs checking wherever cursors are read and written.

The test steps the injectable clock through passes. The look-back read must continue at 0, 1000 and 5000 ms, and at 6000 ms and later only the "or" keyset read is used. A newer row must still be pulled, clear settled, and bring back the updated_at read.